The sheet layout code is harder to read than it should be. It rounds the maze picture's unit width with a hand-rolled cast-plus-half idiom. The vertical placement of a single text line hides the fact that it works in whole pixels. The fontForDevice function takes its QFont by value although it never modifies it. I want the intent made plain, with the drawn sheet left exactly as it is.

In textOf, the top of a frameless line edit's one line comes from t.place.y() plus (t.place.height() - lineHeight + 1) / 2. Every operand is an int, so the division truncates and the result is already a whole pixel before it reaches the QRectF. That is deliberate, because it mirrors how the widget centres its text. Written inline inside a floating-point rectangle, though, it looks like an accident someone might "fix" by dividing by 2.0. I will compute the top into a named int with a comment saying it is in whole pixels, and leave the arithmetic unchanged. In mazePictureUnits, static_cast<int>(x + 0.5) rounds to the nearest whole unit. I will use std::lround from <cmath>, which states that intent directly. For a positive width the result is the same, and lround also avoids the double-rounding slip that adding 0.5 can cause just below a half. The height keeps its float truncation, which mimics how the window stores the scale.

The fontForDevice parameter becomes const QFont& in both the definition and the header declaration. The function only reads font and forwards it to scaledFont, which still takes its QFont by value and makes its own copy, so nothing else needs to change. A test should pin the sheet's line rectangles and the maze picture's unit size to their current values, so that this stays a pure readability change.